The cue-point document tests share one file with the conversion job tests, and that file keeps its own private copies of the temporary folder, file read and write, a job runner and the builder of the expected document. Other test files need the same kind of help, such as a sample-input generator, and keep copies of their own. Each suite should cover one subject, with shared test helpers written once, so that new tests, like the decoder and inverse-sort checks now arriving, can reuse them. The same tests must keep running.

Today this file tests two things. It checks the cue-point document itself: worked documents, the sizes line from documentLength and the output-name rule through findDlsMark and lowerAscii. It also runs the whole conversion job. It checks that the streamed job matches the one-shot form, that failures name their step and keep earlier documents, explicit output and overwrite, pivot draws following block order, that ConvertDlsFile reveals only after success, and that a failed verification keeps the earlier document. To support the job half it defines TempFolder, writeFile, readFile, convert, expectedDocument and streamOf locally. The last test even sits in a second, reopened namespace block, which suggests it was added without a clear home.

The need is organisational, not a fault in the product. Another test file already keeps its own sampleInput and carries a CRC-64 test, and new decoder-side tests are coming that will want temporary folders, job runs and sample data too. Copying these helpers once more would let them drift apart. So I want the document file to hold only document tests, and the job-running helpers to live in a shared support header, which I expect to call job_support, beside the existing test_support. The job tests should probably move to a suite named for the job, and the CRC-64 test and the sample generator to their own places.

I could have left the helpers in an anonymous namespace here and declared them in a header. But anonymous-namespace definitions cannot be shared between translation units, so they have to become real functions in a support unit. I could also have kept the job tests here and just shared the helpers. The file's own opening comment names two subjects, though, and splitting them makes a failure's suite name say which part broke.

Some points need care in the move. expectedDocument builds large inputs block by block so the stream needs no worst-case buffer, and it feeds a dummy byte because an empty vector's data() may be null, which compress refuses. Both details must move intact. TempFolder names its folder from the test name and the steady clock so that parallel runs stay apart, and whoever uses it must still get one folder per test. The pivot test saves and restores the process-wide pivotGenerator state, and that restore has to come along. The failure test counts exactly five entries in the folder, so a shared helper must not leave extra files there.

After the move, this file's includes shrink to gtest, optional, string, the document and output-name headers, the conversion job header, the new job_support header and test_support. The filesystem, chrono, fstream, iterator and set headers, block_compressor, file_system and base64_lines are no longer needed here. I still need to check whether anything left in this file uses the conversion job header, or whether only the moved tests did. The head comment should then describe just the document, the sizes line and the output-name rule.

For tests, nothing new has to pin down the behaviour. The point is that every test removed from this file runs somewhere else, unchanged in what it asserts. That covers the exact-document comparison against the one-shot form, the five-entry count, the "block 1 differs" reason, the checked head text and the reveal hook. WorkedDocuments, SizesLine and OutputNameRule stay where they are. I will compare the list of test names before and after so that none is lost in the move.